Copying many files is slower than it needs to be because each new file's flush is held back until a batch of them has piled up, and is then flushed all at once. Copying stalls while that batch waits on the disk. Each file's flush should instead begin as soon as the file is filled, and run while the next files are copied. The whole run must still wait for every flush before it reports.

Separately, a folder that is held open only to name it should be flushed through that held folder, not looked up again by its path.

Today a filled new file gets a `sync_file_range` kick through `startWriteBack` and joins `waiting_`. Once `kMostNewFilesWaiting` files are waiting, `renameWaiting` flushes them together through `runTogether`, and the copy loop stops until the slowest of them is done. That batching makes the disk's latency land on the caller in bursts. I want a small pool that takes each flush as soon as it is given and runs it on a worker while the caller keeps copying. The caller should block only when it explicitly waits, or when the pool is destroyed.

I considered reusing `runTogether`, but it is built for a known count that starts and ends together, so it cannot accept work one task at a time. A plain thread per file is also wrong, because it would start an unbounded number of threads. So I'm writing a `FlushPool` with one mutex, a queue, and two condition variables: `given_` for "work or ending" and `finished_` for "nothing left". `start` queues the task and bumps `unfinished_`. It adds a worker only when the queue outnumbers the idle workers and the pool is still under `kFlushThreads`. If the system refuses a thread, the `std::system_error` is swallowed, and the other workers pick up the task. If there are no workers at all, the caller runs the task inline through `runNext`, so nothing is ever lost. `runNext` drops the lock around the task and signals `finished_` when `unfinished_` reaches zero. `work` counts itself idle while it waits, and it exits only when ending with an empty queue. That means the destructor drains every queued task before it joins, and the header can promise that the destructor waits for every task given.

The folder flush needs rework as well. `flushHeldFolder` calls `fsync` on the held descriptor. A descriptor opened only to name a folder (likely O_PATH) fails that with EBADF, and the fallback then reopens the folder by its path string. That path is the one as written, which may not be the folder that was actually found. I'll fold everything into one `flushFolderAt(at, folder)`. It always does `openat` with O_RDONLY|O_DIRECTORY, then `fsync`, falling back to `syncfs` on EINVAL under Linux. A held folder is opened as "." relative to its descriptor, and AT_FDCWD goes by the path. `flushFolder` becomes the AT_FDCWD case. A side benefit is that the existing Linux handling for a folder the user may write in but not list now covers held folders too.

The header comment for the `opened` overload changes to say that AT_FDCWD means named by path only. The replacement code, meanwhile, is moving to a `fillAside` that hands the fill to the pool. The source `Fd` then has to outlive `prepareCopy`, which is why it goes behind a `shared_ptr`. I still need to check how `renameWaiting` orders renames after the pool's flushes, and that a flush's close error still reaches the step's result.

Edge cases in the pool: `start` can run inline while holding the caller's `unique_lock`, which `runNext` releases around the task, so a task may itself call back into the pool without deadlocking. `wait` with nothing given returns at once. A task that throws would leave `unfinished_` stuck, so the tasks I hand in must report failures by value, not by exception.

Tests should pin down the following:
- every started task runs exactly once;
- `wait` returns only after all of them have ended;
- destroying the pool with tasks still queued still runs them;
- no more than `kFlushThreads` run at a time;
- flushing folders through a descriptor opened only to name them succeeds, and flushes the held folder rather than whatever its path now names;
- the AT_FDCWD entries still go by path.